The shared multi-threaded material removal splits the grid among threads by bands of rows. Its test only checks a path spread fairly evenly over the grid. Picture paths crowd into their dark parts, so a few rows can hold almost all the work, and threads split by equal rows then sit idle while one does everything. The bands should part by work instead. The result must stay the same as a single walk wherever the bands part, and a test should prove this for a crowded path.

Today SimulatePathRecordsShared hands each thread a band of rows, probably an equal share of the grid's rows. The test ThreadsByRowBandsCutTheSameGridAsOneWalk compares the shared grid with one walk for a path that covers the grid broadly. For a path whose moves sit in a handful of rows, equal-row bands put nearly all cuts in one thread. I will move the band borders to follow the work. A row-work measure counts, for each move, the cells its widest cut crosses in every row it can reach. Band starts then fall where the running work reaches b/n of the total. Each band keeps at least one row, and the code falls back to equal rows when no measure exists. I also raise kRemovalBatchRecords, since each batch restarts the helper threads.

Correctness should not depend on where the bands part. Each cell is cut by one band alone and keeps the deepest cut. Skewed borders are exactly where that claim gets tested hardest, with several band edges packed into a few rows, or bands squeezed to a single row.

The test needs a crowded path. It uses 5000 records, fifty points per row-step with a plunge every fifty, spread over about two grid units in y. A single long move then crosses to far rows, so some bands hold only that move. The shared result should equal one walk for 2, 5 and 8 threads, byte for byte on raw. The comment on the test gains "wherever the bands part".